The notice about takes saved outside the captures folder is wrong in a shared temporary folder. It counts any directory whose name begins like the vault's folder and any file ending in ".wav", even when another user owns them. It also reads unbounded listings. It should count only the user's own private folders and the user's own regular take files. When a listing is cut short, it should say "at least". And it should add "and beside it" only when the takes are spread over more than one folder.

Today noteTakesSavedElsewhere walks the parent of each fallback folder with findChildFiles, using the pattern "<name>*". It takes every directory that matches and counts every file whose name ends in the take extension. Nothing checks the owner or the mode, and any prefix match passes. So in a 1777 temporary folder, another user's folder, or a fifo named "x.wav", inflates the count. The "AND BESIDE IT" suffix is guessed by comparing a child-file count with the total, which is unreliable.

I'll declare two helpers in the header next to privateFolder(). The first returns the folders privateFolder() made: the usual folder, plus "<name>-XXXXXX" siblings that are real directories owned by the user with mode 0700, capped at kMaxPrivateFolders. The second counts owned regular ".wav" files in any letter case and reports whether the listing was truncated at kMaxListedEntries. Both use fstatat with AT_SYMLINK_NOFOLLOW on an open directory descriptor, not juce's path-based walk, so nothing is followed through a link. The caller then adds up the takes and the number of folders that hold any. Tests should give folders and files to another user, open a folder's mode to others, add non-regular ".wav" entries, and check both the exact notice text and the "AT LEAST" wording.